The File menu has no way to hand a game to other chess programs. Saving keeps a game in Ravelin's own form, which other tools may not read cleanly. I want a File menu command, "Export PGN...", that appears with Save As while a game is open. It should ask for a name, offer the game's own name with a .pgn ending in the game's folder, and write the game as standard PGN. Exporting must never overwrite the game's own file, and it must not mark the game as modified.

Today the game window's File menu holds New, Open, Close, Save and Save As, then a separator and the recent files. SaveAs asks through the prompts interface and then calls WriteDocument, which writes Ravelin's own bytes. There is no route from the UI to standard PGN. So I'm adding an ExportPgn command to the document manager. It builds a suggestion from the title's complete base name plus ".pgn", placed in the game's own folder when the game has a path. It asks through a new AskExportFileName prompt, serialises with ExportPgnToString, and writes through QSaveFile, so a failed write leaves no half-written file. If that fails, it reports "Failed to export the game."

The edge case I care most about is the suggested name. For a game already in a .pgn file, the suggestion is that same file. Accepting it would replace the user's game with the exported form. So I refuse the export and warn when the target's absolute path equals the game's, or when the target exists and its canonical path matches (symlinks, different spellings). I don't reuse the save path, because export must leave the document's path and modified flag alone.

In the main frame, the command gets its own action placed right after Save As. It also joins the list UpdateMenus enables only when there is an active view. The test prompts class needs AskExportFileName, with exportNames to answer and exportSuggestions to record. The shell test's expected menu text changes so Export PGN sits before the separator. The new test opens game.pgn and checks that the action is enabled. It answers first with the game's own path, then with out.pgn. It pins down four things: the suggestion equals the own path, the exact warning text, the own file unchanged, and out.pgn byte-equal to ExportPgnToString. It also checks that the document is still unmodified.